The key material the tools handle lives in ordinary byte vectors: the password key bytes, the derived standard key, the expanded key inside the in-memory cyclic key, and the file-key buffer. Only some paths explicitly burn these bytes afterwards, so copies can stay behind in freed memory. All of it should be held in one dedicated secret-bytes type end to end. Lock, unlock and key-file behaviour must not change, and the tests must still pass.

Today PasswordKeyBytes and DeriveStandardKey return std::vector<std::uint8_t>. TMemoryKey takes a const vector reference and keeps its fExpanded copy in one. TFileKey's fBuffer and the small key read in OpenKeyFile are vectors too. PasswordLockFile calls BurnBytes on its local copy, but the other holders rely on nothing beyond vector cleanup. I am switching every one of them to TSecretBytes rather than adding more scattered BurnBytes calls. Those calls are easy to miss on early returns and exceptions, while a single type covers every holder at once. The rest of the code uses size(), data(), empty(), indexing and a size constructor, so TSecretBytes probably has to offer those.

In this test file, two things stop compiling. First, PasswordKeyBytes no longer returns a vector, so comparing it directly with the expected c.key vector in EXPECT_EQ probably does not work. I copy the result into a std::vector<std::uint8_t> through begin() and end() and compare that, which keeps the gtest failure message readable. Second, TMemoryKey's constructor is explicit and now takes a TSecretBytes, so a plain vector no longer binds to it. In the key-file test and the beyond-4-GiB stream test, I build a TSecretBytes from the vector's iterators, which means the type needs an iterator-range constructor.

The tests should still pin down the same things. The key bytes are the low byte of each code unit, including the empty password. Cyclic XOR results stay the same across buffer boundaries. Calling Next beyond the longest run still throws std::logic_error for both the file key and the memory key.